Looking up an element's remembered inherited style answers is slower than it needs to be. Each property query scans the whole list of remembered answers to find a match, and the engine asks about a few dozen properties per element. Finding an answer should be a direct lookup by property number. Answers that mean "not set anywhere" must still be told apart from answers that were never remembered.

Today InheritedValues keeps a vector of (id, value) pairs. `find` walks the whole vector looking for the id. `remember` appends until 64 entries exist and then silently drops further answers. Every `get_style_property` call in PageElement runs through that scan, so the cost grows with how many properties the element has already been asked about. Property numbers come from PropertyIds, which hands them out from 0 upward, so the number itself can be the index. I will store one pointer per number. A null value is a real answer ("not set anywhere"), so I cannot use null for "unknown". Instead I use the address of a private char that no style value can share.

To avoid growing the vector one step at a time, `remember` takes how many names the page has numbered so far. PropertyIds needs a `count()` for that, and the caller passes it. Room is the larger of that count and id + 1, capped at kMaxRemembered, and new slots are filled with the marker. The cap now applies to ids, not to how many answers are stored: numbers from 64 up are never kept. That is acceptable because pages ask about only a few dozen properties. `forget` still clears the vector.

A test should check four things. A remembered null comes back as found and null. An unremembered id inside the vector reports false. An id at or above 64 is never found. A later, larger id grows the vector without losing earlier answers.